Shaping a block through a distortion curve with cosine interpolation is far slower than the linear mode. Each frame makes two calls to the library cosine, and each call waits on the previous frame's output. The output is pinned to that cosine's exact values, so a cheaper polynomial is not an option. I want the cosine path, and the other block paths where possible, to run faster while every sample stays bit-for-bit what a per-sample lookup gives. That includes held samples and mono frames. Per-frame smoother state in the drive and saturator mixes must carry through the block correctly.

Right now ShapeFrames handles one frame per iteration. It clamps the pair to -1 … +1, scales it to a table position and truncates that to i0 and i1. For the interpolating modes it reads below from table[i0] and table[i1], and above through a branch that caps the index at last. In cosine mode it then calls std::cos on each lane's fraction times pi, and then runs post on the result. Post is taken by reference, and the callers pass lambdas that capture a local SmoothedValue by reference. They copy it in and out by hand because the sample stores could otherwise alias the members. The cosine calls cannot overlap, because each frame's call sits in the same loop body as post and the stores.

My plan for the cosine mode is to split each chunk of frames into passes. The first pass computes all the angles. The second runs the library cosine over all of them as a batch. The third does the lookup and post. A new CosineBatch class of up to 64 frames takes care of the batch. Its calls are independent, so several can be in flight at once. It shares one call between a frame that repeats the one before it, and between lanes that agree. It groups arguments by the range where the library takes one path, so its branches stay predictable. Because the library cosine is still what gets evaluated, the values do not change. I recompute the position in the third pass instead of storing it. That is cheap, and it keeps the batch small.

For the neighbour reads I want one unaligned two-double load per lane instead of two indexed loads plus a branch. To make that work, the working copy gets one extra point that repeats the last one. Compose writes it after copying. The constructor sizes workingPoints to length + 1, and Reset now goes through Compose so the padding is set. A new Resize keeps both buffers sized and updates maxIndex. It does not write the padding, so it relies on Compose running before any shaping, which ShapeWith's contract already asks for. The clamp keeps the position at or below top, which is length - 1. So i is at most last, and i + 1 lands at worst on the padding point. The old branch also clamped to last, so reading a repeat of the last point gives the same result. A curve with one point gives top 0, reads point 0 and its padding, and still returns that point. NaN still reads point 0, as in Lookup. The no-interpolation path keeps its own i <= last guard. Locate and Neighbours are shared helpers, so the linear and cosine paths compute positions the same way.

Post becomes a value that is moved in and returned. A stateful post can then keep its smoother in registers, and the caller takes the final state from the returned copy. This replaces the reference captures. Distortion needs to change to match: a DriveShaping struct selects the loudness mode as a template argument. A settled drive takes its gain once. Otherwise a SteppedMix carries the smoother, and the returned .drive is assigned back. Saturator gets a SteppedBlend that carries both smoothers and writes them back afterwards.

An alternative is to give each caller a reference-capturing lambda over its own copies. That works, but it leaves the aliasing question open at every call site. Returning post settles it once in the interface.

The test should fill the curve with a non-monotone shape and feed 300 frames in which every left sample is held for three frames, and where the right channel sometimes equals the left and sometimes does not. It then runs Shape and checks that each output sample equals Lookup of its input against workingPoints. This pins down the sharing of repeated angles and the 64-frame chunk boundaries, since 300 is not a multiple of 64.